There are two separate UTF-8 well-formedness checks. One is the decoder inside `valid_prefix`. The other is a private helper in the JSON escaper. They should agree on what counts as well formed: overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Keeping two copies invites drift. We want one shared rule that both places use.

Today `valid_prefix` works out each multibyte sequence itself. It reads the lead byte to get a length, a starting value and a minimum. It stops at index i if the sequence runs past n, if a continuation byte lacks the 10xxxxxx pattern, or if the assembled code point is overlong, above 0x10FFFF or a surrogate. The escaper has its own `utf8_length`, which checks the same conditions through lead-byte ranges and per-position continuation bounds. The logic is duplicated in two styles. I will move that range-based function into the text header as an inline `sequence_length` and make it public there. The escaper then includes the header, and `valid_prefix` just asks it for a length and returns i on 0.

I prefer the range form because it rejects bad input from the first byte or two and never builds a code point. The header comment states a precondition: the function is only called with a first byte of 0x80 or more. That holds here because ASCII is skipped earlier in the loop. Tests should pin down that both approaches stop at the same index. They should cover C0/C1, E0 80, ED A0, F4 90, F5 and up, stray continuation bytes, and sequences cut at the buffer end. They should also confirm that U+2028 and U+2029 still get escaped.